Measuring a selection's reach is slower than it needs to be on large meshes. For every selected vertex it computes a full, overflow-careful distance from the centre, only to keep the largest one. The reported reach should stay the same while the per-vertex cost drops, since this runs before every placement. Separately, the rule that an axis's displayed range is the text's value when a range was given and one unit otherwise is written out twice. It should live in one place so the reach calculation and the 32-bit range check cannot disagree.

`MeasureReach` averages the selected positions into `centre`, then loops over the selection again. For each vertex it calls `std::hypot` on the three offsets and folds the result into `reach.farthest` with `std::max`. `hypot` is fairly costly, and ordering by true distance gives the same winner as ordering by squared distance. So I plan to track the squared distance and the pointer to the vertex that produces it, then call `hypot` once on that vertex after the loop. Starting `most` at -1 means even a vertex sitting exactly on the centre is taken, so an all-coincident selection still reports 0. `farthest` starts as the first selected vertex's position. That relies on the selection being non-empty, which the earlier division by `selection.size()` already assumes. The final value still comes from `hypot`, so `reach.farthest` keeps its precision.

One difference is worth noting. The squared sum can overflow to infinity at extreme coordinates where `hypot` would not. If several vertices overflow, the strict `>` keeps the first of them, and that may not be the truly farthest one. Coordinates that large should probably be refused elsewhere anyway, but this needs a look. NaN offsets fail the comparison and are skipped, which roughly matches how `std::max` ignored them before.

The displayed-range default is written the same way in `PlacementReach` and in the 32-bit check in `ReadPlacement`. I'll move it into a small `DisplayedRange(request, axis)` so both read it from one place. The check itself does not change: it still applies only when not `asDialog`, and still compares the rounded product with `INT32_MAX`. Tests should check that reach equals the largest centre distance for a scattered selection, for a single vertex, and for coincident vertices (giving 0). They should also check that the range refusal still triggers at the same scale with and without a given range.